The workplaces road test's "add a colleague" step waits in real time while the new workplace is being set up. The status updater asks about a workplace under creation, waits its usual pause between questions, and asks again, so the step sits idle for several seconds of product pauses inside a long timeout. I want the test to skip those pauses and move on as soon as the updater has its answers. It should also confirm that the creation was in fact polled after a pause of the product's normal length, so the test still guards how the real polling behaves.

Today, once a workplace is pending, `WorkplacesStatusUpdater::onStatuses` restarts its own `m_timer` with `kPollIntervalMs`. The road test's `addColleague` step just waits, up to `kSetUpMs` (40000 ms, sized for two questions 5 s apart), until the colleague's office row shows up with an empty `statusText`. Most of that time is the product sleeping between polls. Nothing in the test controls that pause or checks it.

The updater is getting a replaceable poll timer: `schedulePoll` calls an injected `m_pollTimer` with the pause, a callback that calls `Update()`, and a scope object. When nothing is injected it falls back to `m_timer`. The test needs to install a timer that ends every pause at once. I can't do that from the test thread, because the updater lives on the worker thread. So I'll use the pattern the account road test uses for its controller. A small `SingleAccessorActionBase<WorkplacesStatusUpdater>` action will run on the worker thread and set the timer there. `initTestCase` queues it through `Interactor::Owner::instance()->inqueueAction` and waits for `actionFinished` before any step runs. I considered reusing `ManualTimer`, as the card-payment and call road tests do. That stepping would happen on the main thread against an object on another thread, though, and nothing here needs single-stepping. Ending the pause immediately is enough. Shortening `kPollIntervalMs` itself would change the product, so that is not an option.

The injected timer must still end the pause asynchronously and in the updater's own thread. So it posts the callback to the given scope with `Qt::QueuedConnection` instead of calling it inline. An inline call would recurse straight into `Update()` from inside `onStatuses`. Posting to the scope also means that a pause whose scope has been replaced or destroyed never fires. The timer runs on the worker thread while the test reads its count on the main thread. For that reason the count is a `std::shared_ptr<std::atomic<int>>` owned by the test class and captured by value, so it outlives either side.

To keep the test honest about the product's timing, the timer counts only pauses equal to `kPollIntervalMs`. If the updater ever starts asking for a different pause while a creation is pending, the count stays at zero and the check fails. One edge case is the `connect` in `initTestCase`, which captures a local flag by reference. `actionFinished` fires once, and `QTRY_VERIFY_WITH_TIMEOUT` waits for it, so the flag is only touched while the function is still running. The `kSetUpMs` timeout can stay as it is. It is only an upper bound, and the wait should now end much sooner.

The check that goes in `addColleague`, after the row settles and before the detail comparison, is that the count of product-length pauses is at least one. The comment there describes the row being polled more than once during creation, each poll after the product's pause. That pins down two things: the setup really went through the poll loop, and the loop used the product's interval. The final row state and the "Courier" detail are still compared as before.